When a value bounces around a GUI loop, for example a NaN that never equals its own copy, the GUI graph cuts the loop. Today that cut also stops the value from being stored on a tied parameter and from reaching the tied DSP input. The tie should hold. The DSP part should hear the value at the panel's sample, the same way it hears a finite value.

Right now `GuiGraph::transmit` checks `cutting_` and returns early. Only a send that is not cut gets delivered and triggers `onValueDelivered`, and that is the only place where the parameter ties store the value and queue it for the DSP. So a NaN on pm.Value bounces between pins 7 and 1 until the loop is cut, and the stored value and the DSP event can be lost. The tie should depend on the send, not on whether the echo survives. I'll add an `onValueSent` hook. It fires in `transmit` before the `cutting_` check, and in `setPinFromOutside` before `deliver`. `onValueDelivered` stays as it is.

On the ties side, `onGuiValue` splits in two. `onGuiValueSent` stores the value and queues the DSP event. `onGuiValueDelivered` sets the other tied GUI pins and notifies them. Notifying other pins at send time would itself start echoes, so that part stays after delivery. I'll add a `tiedTo` helper so both halves look up the parameter the same way. The test sends a NaN at sample 500 and then 0.5 at sample 800. It checks that the GUI saw more than two events. It also checks that the DSP got exactly "500 nan" and "800 0.5".